The image loader cannot open MATLAB .mat files. It reads comma-separated text matrices and the framework's image formats, but a .mat file falls through to the general image reader and fails. Users want a double matrix saved in MATLAB to load as an image.

Today FileImageLoader::load picks a reader from the suffix. "txt" goes to ReadTextMatrix, wrapped in EmptiedOnFailure, and everything else goes to LoadImageFromFile. A ".mat" file therefore reaches the general image path, which probably has no MAT handler. Since the project already has a MAT reader, matlab::LoadImageFromMat, I add one more suffix branch for "mat" that calls it. I don't want to register MAT with the framework's format manager; a branch here keeps the dispatch in one place. The reader call gets nullptr for its last argument, as LoadImageFromFile does. It is wrapped in EmptiedOnFailure like the text branch, so a failed read leaves an empty image record rather than stale fields.

The suffix comparison probably already folds case, because the test uses "m.MAT". The header comment that lists the formats needs "mat" added. The test writes a 2×3 double matrix in column order and checks row-major layout, reading rows through the stride, along with width, height and eDouble. A text file named .mat must fail with the kCannotLoad message, null data and zero width.